The keyboard-focus test for opening another clip while the table has the keys reaches the grid through a direct member of the main window. That ties the test to the window's internals. It should look the grid up by its object name and fail cleanly if the grid is missing.

In KeyboardFocus::pictureHasTheKeysAfterAnOpening the test takes the grid from w().StringGrid1. It then clicks a cell at row 1, column 3 and checks that QApplication::focusWidget() is that grid. After that it opens a generated clip called "other.avi". Reading a public member couples the test to how the window stores its widgets. If that member becomes private, or the window is built differently, the test stops compiling. I want the test to depend only on the grid's object name. So I use findChild<StringGrid*> with the name "StringGrid1", which probably matches the object name the form already sets, but I still need to confirm that.

A null lookup would crash on grid->viewport(), so I add QVERIFY(grid) right after the lookup. A wrong name then shows up as a clear test failure instead of a segfault. The comment also drops "from the menu", since this test opens the clip directly through openGeneratedClip. The other tests in this class that use w().StringGrid1 probably need the same lookup, and I should check them. The assertions stay the same: the clicked grid must hold focus before the opening, and the test's later checks cover what happens after it.